The test for whether a tag is already its rule's key (no leading "_", no lowercase, no non-ASCII) lives privately in the agent data processing file, while the key rules themselves belong to TRegra. Other code that looks rules up by key cannot reuse it, and keeping it apart risks drifting from KeyOf. The test should sit beside the key definition.

Today findOrCreateRegra calls a file-local IsKeyAlready helper. The helper treats a tag as its own key when it does not start with '_' and none of its characters is lowercase or above 0x7F. If that holds, the lookup uses the tag view directly. Otherwise it builds TRegra::KeyOf(tag.toString()). The helper encodes what KeyOf produces (upper-cased, one leading "_" removed), so it belongs on TRegra. There it is documented next to KeyOf and can be reused. I'm adding a static TRegra::IsKey(QStringView) with the same body, moving the <algorithm> include along with it, and calling it from findOrCreateRegra. Behaviour in findOrCreateRegra stays the same.

Trimming matters here. KeyOf trims, but IsKey doesn't check for whitespace, so its doc must say it takes an already-trimmed name. Callers with untrimmed input need a look. In the same change I'm also dropping the no-copy fast path from Trim; that still needs checking against callers.

Tests should pin that IsKey agrees with KeyOf. IsKey is true only when KeyOf(name) == name for trimmed names: "H1" yes, "_H1" no, "h1" no, and a name with accented characters no.